The command-rejection tests take more room than they need to. One test builds its evidence with a long aggregate initializer that spreads one field per line. Another default-constructs an evidence object and then assigns the two paths one at a time. Both are hard to read next to the small case tables they serve. I want them shorter and easier to scan, with every verdict and absorbed-frame count they check left unchanged, so the suite stays lean as cases are added.

In EachUtteranceGetsItsVerdict the UtteranceEvidence is built from ten values, and two of them are nested brace lists for the grammar path and the phone loop. That initializer runs to many lines, one argument per line. The segments are the part that matters: the grammar path is "<sil>" stretched by `absorbed` frames and then "roll", and the loop is "SIL" followed by "R". I'll pull them out as two named vectors of ScoredSegment, `path` and `loop`. Then the UtteranceEvidence initializer only has to name scalars and those two vectors, and it fits on two aligned lines.

In AbsorbedFramesAreFillerFramesAgainstLoopSilence the test default-constructs an evidence object and sets grammarPath and phoneLoop, because AbsorbedFrames only reads those two fields. I'll pass a braced temporary instead: empty hypothesis, zero scores and frame counts, the two paths in their slots, empty partial, zeros for the rest. A short comment will note that only the paths matter. This depends on the aggregate's field order matching the order the other test already uses, which I should check against the struct. I also need to check that the last field, `fall` in the other test, accepts a 0. If it is an enum class, a literal 0 won't convert and I'll need the enum's default value instead.

The tables of expected verdicts and absorbed counts stay exactly as they are. The tests should still prove that absorbed frames move the verdict, and that AbsorbedFrames counts filler frames against loop silence, including the negative case of -4.